The decimal writer used when emitting table JSON (row, column and span numbers) is slower than it needs to be. Almost every value it formats is small, yet anything of 10 or more goes through a scratch buffer and a copy. Writing these numbers is on a hot path, so small values should be written straight into the output with less overhead, and the output must stay byte-for-byte the same.

Right now put_decimal writes a single digit directly when v is below 10. For anything larger it fills a 24-byte local digits array from the end, dividing by 10 each time, and then calls memcpy to copy the used tail to p. Rows, columns and spans are mostly small numbers, so the common two-digit case pays for the loop, the scratch array and the copy. I add a direct branch for values below 100 that writes the tens and units digits into p[0] and p[1]. For larger values I count the digits first, then fill p from the last position backward, so the scratch buffer and memcpy go away. The caller's guarantee of room for 20 digits covers any size_t, so writing straight into p is fine. I keep it simple rather than using a digit-pair lookup table.

A test should pin down the boundaries: 0, 9, 10, 99, 100, 101, and SIZE_MAX with all 20 digits. For each it should check the text written and the returned end pointer.